The table of prover runs in the TPTP prover test is laid out by hand, not the way the project's automatic formatter would lay it out. Running the formatter over the file rewrites that block, so anyone who formats before committing gets an unrelated diff in a test they did not touch, and a format check would flag the file. I want the block in the form the formatter produces, so the file stays stable under formatting. The test cases, their inputs and the expected statuses and reasons must stay exactly as they are.

The parameterised suite TptpProverRun is instantiated with six Run values: ProofFound, Saturated, OutOfTime, NoStatus, StillRunningAtTheDeadline and NotInstalled. Today the macro call is broken by hand after its opening parenthesis, with a four-space continuation indent, and each Run packs several fields onto one or two lines. That reads well, but it is probably not what clang-format produces under the project's settings, so a format pass rewrites it. This is a layout problem only. The test's behaviour is fine.

My plan is to take the formatter's own output rather than reshape the block by hand. In that layout, the arguments of INSTANTIATE_TEST_SUITE_P line up after the opening parenthesis, the Values list lines up under its first Run, and each Run is broken one field per line once it no longer fits. I could wrap the block in clang-format off and on markers to keep the compact table, but that leaves a pocket of hand formatting that has to be maintained by hand from then on. The formatter's layout is longer but needs no maintenance. In Saturated, the argument vector is itself too long for one line, so its last string drops to a line of its own. That is expected.

The main risk is changing content while moving text around. Each case has to keep its argument vector, its input (the shared large string, "" or "p."), its expected SzsStatus and its reason, in the same order. NotInstalled must keep its trailing false. The two time-limit cases must keep std::string(suite::kTimeLimitReason). The Spanish reason strings, including the accented "está", must come through byte for byte, since the test compares them against the prover's output. The definition of large, the four-megabyte block of '%' characters, stays as it is.

No other code needs to change for this. To check it, I'll build and run the suite and confirm the same six instances, under the same names, pass as before. I'll also run the formatter again over the file and confirm it leaves the block alone, since that stability is the point of the change.